The stretch engine's pixel loop has a scalar path and an AVX2 path. The AVX2 path gathers one table entry per pixel, and stretching large sky frames is still slower than it should be on processors that have AVX-512. I want a faster path for those processors that gives exactly the same output: every pixel becomes 2 × T[pixel >> 1] for every table. Tests also need a way to run each instruction-set variant on purpose, so the results can be compared on any machine that supports it.

Today ApplyStretchTableTo maps pixels through a 65,536-entry expanded table. MapRangeScalar reads one entry per pixel. MapRangeAvx2 does 32-bit gathers of 16 pixels at a time and relies on two spare entries at the end of the table. Gathers are slow. Sky frames are mostly a smooth background with noise, so the pixels in one 32-wide vector almost always map to nearby table indices. I plan to build a doubled 32,768-entry half table where half[i] = 2 × T[i], and pass it along with the full table in a small Tables struct. For each vector, the AVX-512 kernel takes a 256-entry window starting at (p[k] >> 1) − 128, clamped to 0..kStretchTableSize − 256. It checks that every index minus that start is below 256, then does the lookup with four permutex2var_epi16 operations and blends between them using bits 6 and 7 of the index. When any pixel falls outside the window, meaning a star or a hot pixel, the vector goes through the scalar loop.

I choose a local window over a full gather because the permutes use registers only. A vector that fails the check costs a scalar pass and still gives the right answer. The edge cases are the clamp at both ends of the table, vectors whose first pixel is 0 or 65535, and the tail shorter than 32 pixels. Every kernel also has to agree with full[p] = 2 × T[p >> 1] in 16-bit arithmetic. The header needs a StretchKernel enum (Best, Scalar, Avx2, Avx512) and UseStretchKernel, which returns false when the CPU lacks that instruction set.

The test builds a 301×57 noisy gradient. It adds random bright outliers, extreme pixels at 0 and 65535, and runs of 96 values near each end of the table. It checks every kernel against every table builder, then restores Best so later tests are not affected.